Saving a setting can break the user's settings file. It always goes through a rename, which splits hard links and can change the owner. It can also wait forever on another writer's lock, and it can read an editor's half-written file. Saves should keep the file's links, owner and mode, refuse a file the user may not write, and give up cleanly after a bounded wait. The header should then promise exactly this.

Today the class comment says each write reads the file, writes a new version beside it and renames it over the original if the original has not changed. It says the mode, and "where allowed" the owner, is kept. In the Linux code the lock is taken with a blocking flock that only retries on EINTR, so a stuck holder hangs the save with no limit. The rename also gives the file a new inode. That splits any hard link and leaves the file with our owner, which is a problem when root or another user saves it. A file truncated by an editor a moment ago can be read in that truncated state and then written back.

I am changing the I/O layer, not this interface. The save still returns bool, so this header only has to describe the new behaviour precisely. The lock wait is capped at 2 s, and past that the write fails and changes nothing. A version another program just wrote is waited out first. A file the user may not write is refused. The file is written in place when a rename would change its owner, split its hard links, or cannot be made in its directory. Lines appended without any lock are still kept. The WriteString comment has to name a read-only file and a lock held too long as reasons it returns false.

The tests should pin down two things. After a write, a hard-linked second name shows the same content. On Windows, a read-only file makes the write fail and stays unchanged.